The convolution code (PartitionedConvolver, RealFft, ConvolutionSpectra) now lives under engine/dsp, separate from the plugin. The RoomResponses test still sits in the convolver's test file, so that engine-level test depends on plugin code. The room-response test should move alongside the plugin tests, with its coverage unchanged.

The convolver test file includes plugin/RoomResponses.h only for one test. That test walks every room type and checks four things. The response fetched at 48 kHz is the same shared object on a second request. It is a different object from the 96 kHz one. It is stereo and longer than 8000 samples. The 96 kHz length is about twice the 48 kHz length, within 2 samples. Now that the convolver and FFT headers live under engine/dsp, keeping this test in the convolver's file ties a DSP test to the plugin. I don't want that dependency.

I'm moving the test as it stands into the plugin processor's test file, next to the MasterEffects tests, and adding the RoomResponses include there. The convolver test file drops that include. Its remaining tests only need engine/dsp/PartitionedConvolver.h. None of the assertions need to change, because they still pin down per-rate sharing, the channel count and length, and how length scales with rate. I should also check that the test build still links the room-response sources into the plugin test target.